Predicate parsing has no limit on how deeply it recurses. A format string with tens of thousands of nested parentheses, or a long run of NOT or !( prefixes, overflows the stack and crashes the process instead of raising an exception. A flat chain of tens of thousands of AND/&& or OR terms should parse, evaluate and describe correctly. Today such a chain builds a very deep binary tree, so evaluating or describing it can probably overflow too.

Wanted: nesting beyond a reasonable depth is refused with a clear exception saying it nests deeper than 100 levels, while 99 levels still parse. Long flat chains must keep working.

Today the parser builds And/Or nodes with a `left` and a `right` pointer. `parseOr` loops, but each pass wraps the tree built so far as the new node's left child. A chain of 50,000 terms therefore becomes a left-leaning tree 50,000 levels deep. Evaluation and description walk that tree recursively, so they recurse once per term. Parentheses and NOT also recurse in the parser itself, once per level, and nothing bounds that depth. Either input shape can exhaust the stack.

I handle the two shapes differently. Chains are not really nesting, so I flatten them: And/Or nodes hold a vector of `children`, one entry per term of the chain, and Not holds its single negated term there. Evaluating and describing a chain becomes a loop. Real nesting cannot be flattened, so I cap it with `kMaxNesting = 100`. A small RAII guard in the parser bumps a depth counter on each parenthesis or NOT level and raises NSInvalidArgumentException, with an excerpt of the format, once the count exceeds the cap. Because the parser rejects anything deeper, the recursion in evaluate and describe is bounded as well.

Every place that used `left`/`right` must move to `children`, and the description must still print a chain as "a AND b AND c". The test should reject 50,000 levels in all three forms: "(", "NOT " and "!(". It should accept 99 parentheses around a NOT. It should check that a 50,001-term mixed AND/&& chain evaluates true and that appending one false term makes it false. It should evaluate a long OR chain ending in a true term, and check the start of the chain's description.